The main-frame tests start a whole application far more often than they need to. The toolbar check and the startup-state check each launch the program only to inspect the same freshly opened frame. Confirming and cancelling the settings dialog are likewise split across two launches. This makes the suite slower than it has to be. Some assertions also repeat what a stronger one already proves, and the per-line failure labels are cluttered. I want the same behaviour covered with fewer launches and leaner assertions, and a failure should still say which toolbar action it concerns.

Right now `ToolbarHasItsButtonsAndSeparatorsInOrder` and `FrameStartsAtItsSizeWithBarsStatusPanesAndCommandStates` each call `StartApp()` and grab `MainFrame()`, then only read state from a frame nobody has touched. Neither test changes anything that the other depends on, so they can share one launch. Starting the shell is the expensive part of every test here, so two launches of an unchanged frame are pure overhead. I'll fold them into one test whose name says it covers the toolbar, bars, status panes and command states together.

The toolbar loop can shed some weight while I'm in it. It checks `icon().isNull()` and also `icon().pixmap(20, 20).isNull()`. A null icon cannot give a non-null 20×20 pixmap, so the pixmap check alone covers both. It also appends the action's object name to every EXPECT. A single `SCOPED_TRACE` right after the separator check labels every failure after it in the loop body with the action, and it reads better. The `ids.count(0) == 10` check is implied by `EXPECT_EQ(ids, expected)`, because the expected list already fixes where each separator sits. The icon size and the CHECKSUM status tip checks stay as they are.

The settings tests follow the same pattern. `CancelledSettingsChangeNothing` launches the app only to cancel the dialog and check two things: "TARVEN/Echo" is absent from `QSettings`, and `Env().bEcho` is still true. I can run that cancel pass at the start of the confirmed-settings test, before the OK pass. Order matters here. If the OK pass ran first, Echo would already be stored and the "not contains" check would be meaningless. Cancelling first also shows that a cancelled dialog leaves no partial write behind that the later confirm could be mistaken for. The renamed test makes clear that it covers both outcomes.

One subtlety comes from merging. The `QSettings` object is now built before the OK dialog writes through whatever settings instance the frame uses. So before reading the TARVEN group I call `settings.sync()`, so the values come from storage rather than from a state read earlier. I'll reuse that one object rather than create a second with the same name in the same scope. The rest of the confirmed path is unchanged: unchecking "1000", typing 1000 into spin box "1002", clicking IDOK, then checking Echo and MaxLine in storage and the line limit on every monitor.

Each dialog pass uses its own `QTimer::singleShot(0, …)`, queued just before its own `OnEnvSettings()`. That keeps the second lambda from firing against the first dialog. The `ASSERT_NE(dialog, nullptr)` inside each lambda only returns from the lambda. If no dialog comes up, the modal call could hang rather than fail cleanly, but that risk was already present in both original tests.

The other test files are getting the same consolidation. The application tests fold document lifetime and reopen-brings-forward into existing launches. The file-send tests gain a shared helper for the failure checks. The text-view tests collapse the typed-key checks into one list comparison. What the tests here should still pin down is unchanged: the exact toolbar order, with an icon, tooltip and status tip on every button; the startup frame size and bar titles; a cancel that stores nothing and keeps echo on; and a confirm that stores Echo 0 and MaxLine 1000 and trims every monitor to about that many lines.